Nearly every push hands on the error record of code 0, and building that record today means an out-of-line call for each push, even though the record is always the same. That common case should cost only a copy at the call site. Behaviour for non-zero codes must stay unchanged.

Right now MakeErrorRecord is declared in the header and defined elsewhere. Its comment says the record of code 0 is made once and copied, but every push still pays a function call just to get that copy. Because code 0 is what almost every push carries, the call is probably the main cost. The record itself is small, so copying it is only a few moves. I will make MakeErrorRecord inline in the header and split the work behind it. NoErrorRecord builds the zeroed record with its text, filled the way FillErrorMsg fills it, and returns it by reference. The inline wrapper keeps a function-local static reference to it, so the build happens once and is thread-safe. MakeCodedErrorRecord handles every other code as it does today.

I prefer this to putting the static record directly in the header. That way the construction logic and the GetErrorMsg and FillErrorMsg details stay in the source file. The existing MakeErrorRecord definition in the source file has to go, or it will clash with the inline one. The source file needs to define NoErrorRecord and MakeCodedErrorRecord instead. It is worth checking whether that definition returns early on a null out pointer, so I keep the same guard. A test should pin down three things: a null out pointer does nothing, code 0 yields a zeroed record that matches what FillErrorMsg produces, and a non-zero code gets its own code and text.